The embedded web browser host keeps its COM interfaces (the OLE object, the IWebBrowser2, the in-place and UI-active objects, the event connection point) as raw pointers and pairs every AddRef and QueryInterface with a hand-written Release. The constructor, the teardown, the resize handler and SetActiveObject each repeat this bookkeeping, and any early exit or missed call leaks or over-releases a reference. The host should own these references automatically, so that each is released exactly once on every path. Creation, navigation, focus handling and teardown should behave as they do today.

Today BrowserHost holds five raw interface pointers: object_, browser_, inPlace_, uiActive_ and eventSource_. The constructor fills object_, browser_ and inPlace_ through CoCreateInstance and QueryInterface with reinterpret_cast to void**. It also takes a temporary IConnectionPointContainer, which it has to Release by hand between FindConnectionPoint and the check so that the throw does not leak it. release() walks the members and calls Release on each, then nulls it. It drops uiActive_ indirectly by calling SetActiveObject(nullptr, nullptr). The WM_SIZE branch of hostProcedure queries IOleInPlaceObject and releases it at the end of the if. Each of these spots is correct only because someone remembered the matching Release, and the casts hide type mistakes.

I want the header to hold these members as ComPointer from providers/windows/com_pointer.h, which the providers code probably already uses. I also want the code in this file to go through that type's put, putVoid, queryInterface, reset and get. Then a throw from check in the constructor cannot leak the container: the local ComPointer<IConnectionPointContainer> releases itself when the try block unwinds. The same holds for the resize handler's IOleInPlaceObject. The catch still calls release(), which empties the members, so the destructors have nothing left to free.

I keep teardown explicit rather than letting the member destructors do it, because order matters for OLE. The UI-active object goes first, then the in-place active object. Then Unadvise runs on the connection point while it is still held, and the point is released. The browser follows. The OLE object is released last, after Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr). That is the same order as now, expressed with reset(). Calling SetActiveObject from release() is no longer needed to clear uiActive_; a reset says it directly. The Unadvise condition folds into one test: it needs both the source and a non-zero cookie.

SetActiveObject is the subtle case. The control hands us a borrowed pointer, so we must AddRef it and drop whatever we held before. I keep the AddRef before touching the old value, so that passing the same object twice never lets the count fall to zero in between. I then store it through put(). This relies on put() releasing the current pointer before it hands out the slot. I need to confirm that in com_pointer.h; if put() only asserts emptiness, I reset first instead. A null argument leaves uiActive_ empty, which is what the control means by it.

In the header, activeObject() now has to call get() on both members. It still prefers uiActive_ when set and falls back to inPlace_. inPlace_ is still filled by a QueryInterface whose failure is ignored, as before, so activeObject() can still return null and callers must keep handling that. The header needs the com_pointer include, and the forward declarations must still satisfy whatever ComPointer requires of its type at the point of use.

A test should create and destroy a host and check that the control's objects are freed, with no leftover references. It should force a failure partway through construction, for example at FindConnectionPoint, and check the same. It should call SetActiveObject with the same pointer twice and then with null, and check that activeObject() falls back to the in-place object. A resize after creation should still reach SetObjectRects.